When the properties work out how big an editor must be for a value (the edit-size calculation, now being moved onto the properties), two facts about the view have to come from shared helpers. One is how much vertical room the buttons' frame takes. The other is whether the style draws a shadow. Both must respect native theming so that themed and classic editors size correctly.

Today the helper unit gives button widths and NativeInnerEditHeightCorrection, but nothing for the buttons' vertical frame and no shared shadow test. The new GetEditSize on the properties needs both. In a native look, the frame should come from the theme. I open the button theme and ask UxGetThemeBackgroundContentRect for the content rect of a 100×100 box, part 1 and state 1, using the canvas's device context when there is a canvas and null otherwise. The top inset plus the bottom inset is the frame. If the look is not native, or the theme cannot be opened, I fall back to the EditButtonVerticalFrames table. I index it by the first button's Data.Style, clamped with std::min to 6, and use entry 0 when there are no buttons. For the shadow, the style's GetShadow is only honoured when UsesNativeStyle of its LookAndFeel is false, because native looks draw no shadow.

Both helpers need declarations in the header next to the other view-info helpers. GetEditSize and the view data/info factories on the properties are what call them. Tests should check three things. A native theme gives the summed content margins. A non-native editor without buttons gives table entry 0. A style value above 6 is clamped. I also need to look at whether the theme handle should be closed after use.